When a user closes Lumo's main window, the quit question offers to hide the window instead of quitting. On a desktop with no tray host to show Lumo's icon, a hidden window can't be found again. The hide answer there is misleading. Where no tray icon is shown, the question should say plainly that choosing it minimises the window and does not quit.

Today `DecideClose` gets only the main window, `forceQuit` and the bring-to-front callback. It asks `QuitConfirmWnd::Ask(owner)` unless `quitRemember` is set, then picks hide or quit from `minOnClose`. The dialog's `InitWindow` finds `option_exit` and `option_hide`, ticks one of them from `minOnClose`, and never knows whether a tray is there. So the hide option reads the same whether or not the user could get the window back. The caller knows the answer: `MainFrame::OnClose` can ask `tray_->HostPresent()`, and it has to treat a missing `tray_` as no tray. So I pass `trayShown` through `DecideClose` into `Ask` and keep it on the dialog as `trayShown_`. It defaults to true, so the wording stays as it is unless told otherwise.

In `InitWindow` I relabel `optionHide_` with a minimise text only when `trayShown_` is false, and only if the option was found. The saved `minOnClose` value keeps its meaning. What a hide then does with no tray still needs a look in the hide path, so the new label isn't a false promise. A test should pin down both label states and that a forced quit still skips the question.